Every repaint of the label editor canvas draws every element's content again from scratch. Moving one element, changing the selection or simply grabbing the canvas re-encodes each barcode symbol and re-lays out each text. On labels with many elements this makes dragging and selecting sluggish. The canvas should reuse what each element last drew until that element really needs a new drawing, for example when its size changes. A pure repaint, a move or a selection should draw no content again. The result on screen has to look the same as drawing directly.

Today paintElement calls view.paint(painter, size, canvasBoxSize()) for each element on every paint event. That single call draws both the content and the frame, so the costly content drawing runs every time even when nothing about the element has changed. I want to split the two. The content goes into a per-element QImage, recorded at the device pixels it is shown at, and the frame keeps being drawn live through paintFrame.

The recording is keyed by ElementKey. It remembers the model, the size, the scale and the sub-pixel fraction it was drawn for, so a zoom change or a different position within a device pixel forces a fresh drawing. That keeps the reused image landing exactly where a direct drawing would. I am choosing an image over a QPicture because replaying a QPicture would still run the same text layout and drawing calls each time.

Several edge cases need handling:
- The image needs a margin around the box for strokes and a barcode's text, and a much larger one when the rotation is not a multiple of 90 degrees.
- Arc text turns its content and frame together about its centre, so it keeps the old combined paint.
- An invalid scale, or an image over 16M pixels, falls back to direct paintContent and drops any stale recording.
- The cache must be cleared in controllerGone and pruned in watchElementViews when elements disappear, or it leaks and could serve stale content.

To test this, I count content paints by enabling debug on lcEditor and capturing messages that contain "_ElementContentCustomPainter paint" with a scoped message handler. After a first grab, a second grab, an updateXY move of one element, and a click that selects the other must all report zero paints. Changing the first element's width must then report exactly one. That pins down both the reuse and the fact that only the changed element is redrawn.